The batch window cannot tell a lane the radio or the line failed from one the user stopped: both count as "stopped", and the summary has no failed count. After a lane finishes, its phase column still shows the phase it was last in. A screen reader hears the column names but not what the result, phase and message columns show. Some columns can sit off to the right behind a scroll bar. Add ignores a typed device path while a listed port is still selected. A Stop pressed just as the erase begins must still end as "stopped". All of this should be fixed and covered by tests.

Today the end event reports completed or stopped, and the summary text takes two numbers, "%1 completed, %2 stopped". A child that loses its radio or hits a bad line is counted as stopped, which misleads whoever is working through a row of devices. The end event now carries a third result, "failed", and the summary takes a third number. In the existing test where one radio stays silent and one child is killed, I can't require "failed" for both lanes. A child that predates "failed" still reports "stopped", and how a killed child ends depends on the child. So for each of those two lanes the test accepts failed or stopped, checks that the result text matches whichever it got, and checks that the message column isn't empty. It builds the expected summary from the count of failed lanes, both before and after Again on the silent lane.

The phase column only changes when the phase string changes, so a finished lane keeps showing "programming" or "closing". I want the column to follow the state as well. A completed lane shows the completed word. A failed or stopped lane shows the word and the phase it ended in, through a new two-place text. The new test pins this with a script that behaves by its argument: the "failing" device reports no reply in time and ends failed during programming, and the other ends completed during closing. The test checks the exact phase text, and for that I set the test language's texts to "%1 in %2" and "%1 ok %2 stopped %3 failed", so that a wrong argument order shows.

For a screen reader, the result, phase and message labels should carry their column name, the port name and what they show. Each accessible name should end with the port, ": " and the word, or with ": " and the shown text. Because the names include the port, a renamed port must redraw them as well, not only the controls.

The window opens at a fixed 1180 by 380 pixels. With a long caption, such as an auto-start caption as long as a translation may make it, the columns no longer fit and the scroll area scrolls sideways. The window should grow to fit the lanes instead. I test this by giving the auto-start text a long caption and waiting until the horizontal scroll bar's maximum is 0. The scroll area and the Add button get object names so that tests can find them.

Add currently prefers the selected item's data whenever there is any, so a path typed over a listed port is dropped. What the user typed should win unless it still equals the selected item's text. The test lists one file as com1, types another path, clicks Add, and expects a lane keyed by the typed path and none by the listed one.

Last, Stop pressed while the lane still sees the handshake: the child has begun its erase, and its stop warning comes more than a second later. That is probably longer than the lane's own wait after Stop, so the lane must not give up on the child. It should follow the warning, and the second TERM ends the job. The test allows ten seconds and expects the state to be stopped. A small Echo helper keeps these shell scripts readable.